The check that refuses to edit or save a document whose file is still loading is a member of the main window `fp`. Like other helpers such as the find/replace message boxes, it makes the main window class large and ties every caller to it. It should work without belonging to the window, so the loading code can own it. The user should still see the same status-bar message.

Today `fp::busy_loading` reads `docinfo::of(editor)->loading()`. When a load is in progress, it posts a status-bar message naming the file and returns true, using the window's own `statusBar()` and `tr()`. Nothing in the check needs the window except those two things. So I will make it a free function that takes the `QStatusBar` as an argument. I will declare it next to the loading worker's header and use `QCoreApplication::translate` with the "fp" context so the existing translation still matches. The simpler alternative is to keep it a member and only move its body. I don't want that, because the point is to shrink `fp` and let it be called from code that only has a status bar.

Every caller has to pass `statusBar()` and include the loading header and `QStatusBar`. That covers clear_all, find, replace, F3 navigation, saveas and write_editor. The empty-field and not-found popups are going the same way, taking an explicit parent. A null editor must still return false. A test should pin down three things: the false/true return depending on the loading state, the message text, and the `message_ms` timeout.